The database access layer leans on the lookup layer for its basic vocabulary: the value read from a field, its date-time and byte-array forms, the text type and the UTF-8 conversion all come from lookup, and the recordset header includes a lookup header. That is backwards. Lookup is built on top of the database layer, not the other way round. The database layer should own the field value it hands out. Text and its UTF-8 conversion should come from a shared text module that both layers use. Reading records must behave exactly as it does now.

Right now the recordset code brings in `lookup::FieldValue` with a using-declaration. It builds `lookup::DateTime` in `ClampedDateTime` and returns `lookup::Bytes{}` and `lookup::Text{}` from `ZeroOf`. Column names are converted with `lookup::FromUtf8`. `Open`, `Read` and the `last_error` reference all take `lookup::Text`. The header includes "lookup/field_value.h" for all of this. The lookup row rule in turn reads fields through `codedb::CodeDatabase`, so each layer reaches into the other. I want the dependency to run one way only: codedb knows nothing of lookup.

The cure is to move the definitions, not to paper over them. I could leave the types in lookup and forward-declare or alias them from codedb, but the header would still need lookup's definitions to declare a by-value `FieldValue` return. The cycle would stay. So the field value variant, its kind enum, `DateTime` and `Bytes` become codedb's own. `Text`, `FromUtf8` and `ToUtf8` go to a small text namespace that neither layer owns. Inside `namespace codedb`, `FieldValue` then resolves on its own, and the using-declaration can go. I still spell out `codedb::DateTime` and `codedb::Bytes` in the implementation. `Storage` has enumerators with the same names, and `Storage` is an enum class, so they do not actually collide. Still, the explicit prefix keeps a reader from wondering which one is meant.

Behaviour must not move. The clamping in `ClampedDateTime` stays as it is: a year below 100 becomes 1 January 100 at midnight, and a year above 9999 becomes 31 December 9999 at 23:59:59. `ZeroOf` keeps its per-storage zeros, and both `Text` and `None` fall through to empty text. `Read` still answers empty text for three cases: at the end, for an unknown column name, and when a cell fails to read, which also sets `at_end_`. `Decode` keeps the same mapping from storage to value. Only the namespaces of the types change, so the variant alternatives must line up one to one with the old ones. Otherwise `std::get` calls elsewhere would stop compiling.

Other code has to follow. The recordset header switches its include and its signatures. The code database tests need `codedb::FieldKind`, `codedb::FieldValue` and `text::Text` and `text::ToUtf8` in place of the lookup names. The lookup row rule now names `codedb::FieldKind` and `codedb::FieldValue`. While I am there, its generic addition shrinks to joining `bm` with an `fm` already known to be text. A text `bm` joins, a byte-array `bm` stops as a type mismatch, and anything else stops as a missing number. These are the same outcomes the general addition gave for a text second part. Any other lookup code that names these types probably needs the same treatment, and I still need to look for it.

For tests, the existing suite is the guard. The column-kind cases read text, memo, numeric, binary and date-time columns and expect the same decoded values. The failure tests expect empty text and kept error messages. Those should pass unchanged apart from the renamed types, and a build of codedb alone with no lookup headers reachable would prove the dependency is gone.